The tool keeps its run state in globals: Settings, Catalogue, Analysis, Report, Shell and Examine. Tests therefore have to wipe all of them before each case, and install a headless screen as the current screen. The state is now being moved into one object that each front end owns. The test fixture needs to follow that move. Each test should get its own fresh state on a headless screen, and still be able to reach the parts of that state by their familiar names.

Today FreshState's SetUp restores every global of the tool to a fresh-run state and installs a headless screen for the test to read. It also saves the current folder so TearDown can put it back. That depends on the globals the tool is now dropping: the Shell and Examine definitions are going away, and functions now take an AppState& instead. I want the fixture to own an AppState built from its HeadlessScreen and the current folder as the application folder.

To keep existing tests readable, I expose reference members named Settings, Catalogue, Analysis, Report and Shell, plus an Html bound to state.Report.ReportLines. The tests can keep writing Settings.RootFolder and similar as before.

Member order matters here. savedFolder_ has to be initialised first, because the state takes that folder. The screen has to come before the state, which holds a Screen&, and the state before the references into it. So construction moves from SetUp into the constructor, and savedFolder_ becomes protected next to the rest. Screen.h is replaced by the headless screen support header. A test should check that a fresh fixture starts with default settings and an empty catalogue, and that the current folder comes back after each test.